Scenarios cannot make the simulated spooler fail in three places programs must handle: GetJobW on a queue, EndPagePrinter, and EndDocPrinter. A scenario should be able to set `get_job_error`, `endpage_printer_error` and `enddoc_printer_error` on a printer. A failed EndPagePrinter still closes the page. A failed EndDocPrinter leaves the job unfinished and takes it out of the queue, as when the spooler cannot commit it. Separately, once a scenario holds job id 0xFFFFFFFF, the next id wraps to 0. The spooler should then hand out the lowest id nobody holds.

Today `next_job_id` walks every id the spooler knows of. That covers jobs in the queues of printers and connections, the other per-printer records, `left_job_ids`, and jobs the timeline will add. It returns the largest plus one. When a scenario uses 0xFFFFFFFF, that sum wraps to 0, and a program then sees a job with id 0. I keep the normal path unchanged and move the walk into a visitor, `visit_job_ids`, so it can run twice. If the largest id is 0xFFFFFFFF, I collect every id into a set and count up from 1 to the first free one. Starting at 1 keeps 0 out. A scenario cannot hold every 32-bit id, so the loop ends. A visitor template is simpler than building a set every time, and the common case stays a single maximum pass.

For GetJobW, the scripted `get_job_error` goes after `*pcbNeeded = 0` and the Level check, but before the queue lookup. A wrong level still reports ERROR_INVALID_LEVEL, callers still see a size of 0, and the scripted error wins over "job not found". The timeline can now set this error part-way through a run. I still need to check that `apply_due_events` writes `set_get_job_error` and `set_enum_jobs_error` into the queue.

For EndPagePrinter, I want the failure to happen after `page_open` is cleared and the page key is untracked. Real drivers end the page even when the call reports an error; what is lost is the page's content. If I failed earlier, the page would stay open and the program would be blamed in the audit for a page it did try to end. On failure I return through `fail`, so `overwrite_last_error` does not run.

EndDocPrinter needs the most care. The page is closed, `handle->job_id` is reset and the document key is untracked, all before the error check. The handle is then free for a new document whether or not the call fails. On failure the job must not be marked `ended`, so I move that assignment below the check. The job also has to leave the queue. SetJobW's delete path already erases by index and decrements `jobs_count`, so I pull that into `remove_from_queue(printer, id)`. It finds the first job with that id, erases it, and decrements `jobs_count` only when it is set and positive. SetJobW found the index by the same id, so its behaviour should not change. In EndDocPrinter the job may already be gone, for example deleted through SetJobW while spooling. In that case the helper does nothing, which is right. I do not add the id to `deleted_job_ids`: the program did not delete it. The id probably stays taken through the started-job record that `visit_job_ids` reads, but I should confirm that.

Elsewhere, the loader has to read the three printer keys and the two timeline keys, and the Printer struct has to gain the fields. The GDI side is separate and has its own abort and abandon handling.

Tests should cover these cases. The next id after 0xFFFFFFFF is the lowest free one, and an id from a future timeline event is skipped. GetJobW with `get_job_error` returns that error with a size of 0, and ERROR_INVALID_LEVEL still takes priority. After a failed EndPagePrinter the next StartPagePrinter works and no page is left in the audit. A failed EndDocPrinter leaves the job not ended, gone from the queue and from `jobs_count`, and the handle ready for a new StartDocPrinter. Deleting a job through SetJobW still removes it and decrements the count as before.